When the work folder holds no files, clicking the 改名 toolbar button has no pinned-down behaviour. It should still ask the usual "确实要进行文件改名？这是不可逆转的操作！" question. Once confirmed, it should report "改名完成，共0个文件，成功转换了0文件" under the title 完成 and leave List1 empty after rescanning. This keeps the rename flow predictable and the user informed even when there is nothing to rename.

The rename flow is moving out of form1. The menus go into their own module, and the confirm, rename and report steps go through a pass-flow helper instead of form1 calling renamePass and the message dialogs itself. The engine tests now go through a confirmed-rename helper as well. With all of that being rearranged, an empty folder is the easiest case to break without noticing. A shortcut such as "no rows, so skip the question" would look harmless but would change what the user sees. I want the old behaviour kept: the question is always asked, the summary reports both counts as 0, and the folder is rescanned. I don't want an early return.

The form test pins this down. It stores an empty TempDir as "lastpath" so the window opens on that folder, and a BoxAnswerer answers yes to every box. It clicks Com_Change and checks that exactly two boxes appear, in order: first the irreversible-operation question, then the completion summary with its exact text and the 完成 title. It also checks that List1 shows no rows afterwards. Counting the boxes catches both a skipped confirmation and any extra warning. I declare the slot next to the other rename tests.